The overlay helpers, overlay_begin and fullscreen_texture, work through global camera and projection state. They reset cameraUp, projectionShift, viewNear and viewFar as globals, and they draw against whatever global view setOrtho and the quad helpers use. We want these helpers to act on a view that the caller passes in, so scenes can drive them from their own show state and do not rely on hidden globals.

Today overlay_begin applies the flags and switches off culling, lighting, fog, depth testing, texture generation, 1D texturing and normalisation. It then writes the global cameraUp (0, 1, 0), zeroes projectionShift, sets viewNear to -1 and viewFar to 1, and calls setOrtho(flags). fullscreen_texture pushes the render state, picks the blend, calls setOrtho, binds the texture, draws fullscreenQuad and pops the state. All of this reads and writes globals, so any caller that keeps its own view state cannot use these helpers. I am adding a View& as the first parameter of both functions. That means the header needs render/view.h, and the comment should say "the view's camera fields" and no longer mention camera globals. A const View would not work here, because overlay_begin mutates the fields and setOrtho and fullscreenQuad now take the view too.

Every caller has to change with it. The text-layer scene, the world scene and its rotatingPlasma are the ones I know of, and they now pull the view and textures from Show. I will grep for any remaining callers. The behaviour should stay the same: a test should check that after overlay_begin the given view has cameraUp (0, 1, 0), zero shift and a depth range of -1..1, and that no other view is touched.